The simulated platform layers (system, files, process, named objects) guard their scripted answers with a plain std::mutex. Only a comment records which fields the lock protects, so the compiler cannot catch an access made without the lock. We want the compiler's thread-safety analysis to check every access to these fields.

Today SimSystem keeps apartmentAnswer_, memory_, physicalMemory_, memoryFails_ and localTime_ behind a std::mutex named mutex_. The only statement of that contract is the comment "guards every scripted answer below". Every method that touches a scripted answer takes std::lock_guard on it. Nothing stops a new method from reading localTime_ or memory_ without the lock. The sibling sim layers SimFileLayer, SimProcessLayer and SimNamedObjectLayer have the same shape, so I'm converting all of them together. I'll switch mutex_ to the annotated Mutex from common/annotated_mutex.h and mark each scripted field GUARDED_BY(mutex_).

The atomics clockAdvance_, releaseCalls_ and openMmTasks_ stay unannotated, since they aren't protected by the mutex. The .cpp files have to move from std::lock_guard to MutexLock, or the analysis can't see that the lock is held. The mutable const-accessor mutexes in the other layers keep their mutable. Several methods lock only a scoped block and then fall back to the LinuxSystem base call outside it, and that pattern still satisfies the checks. The useful test is a build with the thread-safety warnings enabled that stays clean. The existing sim tests should keep passing unchanged.